When the message box is set to write its requests to a test log instead of showing them, it opens that log by name and trusts whatever is there. If a symbolic link, a hard link to another of the user's files, or a FIFO that no one reads sits at that name, the box can write into another file or hang forever. It should open the test log the way the program opens its other logs: it should refuse anything that is not the user's own plain, single-named file. It should also never block, and it should still give its usual answer.

When a log path is configured, ShowMessageBox appends a line like "y\tnone\tx\n" to it and answers without a presenter. I need to check how that file is opened. It is probably a plain open by name that follows links, writes through a second hard-linked name, and blocks when opening a FIFO for writing. The program's own logs already refuse such entries, with reasons like "is a symbolic link" and "is not a regular file". I would rather route the test log through that same opening code than add a second, weaker check here. Then both paths follow one rule and are tested the same way.

The behaviour I want covers three cases. A symlink to the user's file must not be followed. A hard link, where the target has a second name, must not be written. A FIFO must not stall the caller. In every case the box should skip the log quietly and still return the answer it would give otherwise, IDYES for MB_YESNO. A failed log write must not change that answer.

The test loops over the three placements with SCOPED_TRACE. Each pass removes the log name and rewrites a victim file with "kept". The box runs on std::async, because a hang must become a failure rather than a stuck suite. The wait is ten seconds scaled by WithTimeFactor, so slow machines don't fail falsely. If the wait times out, the test opens the FIFO with O_RDONLY | O_NONBLOCK to release the blocked writer, reports the wait, and then joins the thread. Finally it checks that the answer is IDYES and that the victim still reads "kept". That needs the chrono, future, functional, fcntl, sys/stat and unistd headers.